When I drag an item over an open paperdoll, nothing happens. There is no hint about whether the item can be worn there, and letting go on the paperdoll does not equip the item. Dropping it on the backpack the character is wearing does not put it in the pack either. The paperdoll should show which free layer a wearable item would take while it hovers. A drop should then equip it there, or place it into the worn container under the cursor. This is how players expect to dress a character.

Right now CDragGump's captured mouse move only checks whether the gump under the cursor is the map gump, and forwards the move if it is. DropAtScreen handles only map targets and container targets. A paperdoll under the cursor gets nothing: no preview during the drag and no request on release. I want to find the gump under the cursor once per move and pass it to the paperdoll side, so it can decide on a highlight. That decision depends on the item being wearable, on the layer in its tile data quality being in range, and on that layer being empty on the mobile. Keeping that logic in the paperdoll code means the drag gump stays thin. The drop goes through a paperdoll branch placed before the container branch. It drops into a worn container under the point, or equips on the previewed layer only if that doll is the highlighted one.

The edge cases are lifetimes. The drag gump's destructor must clear the highlight, so a finished or cancelled drag leaves no preview behind. A paperdoll that closes while it is highlighted must clear the global pointer itself, or a dangling pointer is left behind. I'll give CPaperdollGump a destructor for that. A test should pick up a worn robe from the paperdoll and move it back over the doll. It should then check that Highlighted() is that doll with previewLayer 22, that release sends exactly one equip packet for layer 22, and that the highlight is null afterwards.